The signing state header pulls in the whole SKF key-search header just to hold an open key connection. Every file that includes the state therefore depends on the SKF machinery. The state should keep its connection without needing that type's definition, so that unrelated code stops depending on it.

Today SkfSession holds a std::unique_ptr<skf::KeyConnection>, which forces the state header to include signing/skf/key_search.h. A plain forward declaration won't do: the default deleter needs the complete type wherever the pointer may be destroyed, and the state is probably destroyed in many places. One alternative is a pimpl or a wrapper type. A lighter fix is to forward-declare KeyConnection and give the unique_ptr a custom deleter, CloseKeyConnection, declared in the header. Its operator() is defined in key_search.cpp, where the type is complete, and it just deletes the connection. The key_search.cpp file then includes the state header to pick up that declaration.

Files that relied on the state header to bring in key_search.h transitively break once it no longer does. The sm2 ops file needs its own include, and other users of KeyConnection's members still need a look. A null connection must stay valid, and unique_ptr does not call the deleter on null anyway. A test should check that a session with a connection is closed exactly once on reset or on destruction, and that a default session is still empty.